The CSV and licence command runners each carry their own copy of the failure type and the same catch-and-report block. I want one shared way for commands to report failures. That way the error prefix, the one-line message and the exit status stay consistent and are maintained in a single place.

Today, CsvCommands::Run and LicenceCommands::Run each define a private Failure struct holding a Status Code and a QString Message. Each wraps its switch in a try block. That block prints "brimvale_license_manager: " plus OneLine(failure.Message) to err and returns failure.Code. For any other exception it prints the MessageOf(std::current_exception()) text the same way and returns FileError. The two copies are identical, so any tweak has to be made twice and can drift. I'll move Failure into the CommandOutput namespace and add a Reporting helper there. It takes err, the status to use for unknown exceptions, and a std::function<int()> that holds the command body. Passing the fallback status as a parameter rather than hard-coding FileError keeps CommandOutput from depending on how each command maps its statuses.

Each module keeps its local fail() helper and pulls in Failure via a using declaration, so the throw sites stay the same. The body becomes a lambda that captures by reference. The default branch calls fail(), which is [[noreturn]], so the lambda needs no trailing return. I also need to add Exception.h to the includes. CommandOutput's header probably needs to declare Failure and Reporting and include the headers for Status and <functional>; I still need to check that. Tests should pin down that a thrown Failure yields its own code and exactly one prefixed line on err. They should also check that a foreign exception yields the given fallback status.